The recording device list offers only the inputs Qt reports. Qt never lists the monitor of an output, so a user cannot record what the computer is playing, such as another program's sound. On systems running PulseAudio, or PipeWire's PulseAudio service, those monitors should appear after the ordinary inputs, under the names the server gives them. Recording from one should work like any other input: same formats, buffers and delivery to the listener.

Today tqtaudioinput's device_names returns only QMediaDevices::audioInputs(), and open records solely through fsource, a QAudioSource. Qt has no concept of an output's monitor, so I ask the sound server directly. Running `pactl list sources` under LC_ALL=C gives me each monitor's name and description. I'll keep those in fmonitors and append them to the list after Qt's inputs. In open, an id at or past Qt's input count selects a monitor. That case records through parec with --raw, the device, the rate and the channel count, reading raw samples from its stdout. It accepts only 16 and 24 bits. I prefer this to a native PulseAudio binding because it adds no library dependency, and when pactl or the server is missing the list just contains no monitors.

The header needs fmonitor, a QProcess, plus the stored arguments and the monitor list. It also needs fmonitorrest, because a pipe read can end partway through a sample, and the leftover bytes must be carried into the next read before take() gets whole samples. handle() returns whichever object is currently recording, so the signal wiring can share one path. open must refuse when either fsource or fmonitor is already active. The destructor kills the process after disconnecting it. Tests should check monitor ids beyond the list, unsupported bit depths, and reads split across sample boundaries.